When a program reads a file and later writes it back, and another program has saved over that file in between, the runtime silently replaces it. The other program's work is lost without a word. The program should be able to ask first, before anything is written, whether to overwrite a file that changed since this run last read or wrote it. If the answer is no, the file is kept and the write is refused with an error.

Today the file table holds the channels, the held and scratch files, and the serial port speeds, but nothing about how a file stood when this run last touched it. OpenReplacing stats the existing target to copy its owner and permissions, then makes a temporary beside it and later renames it over the target. No check is made against an earlier read. To catch a change made behind the program's back, I'll keep a map in FileTable from path to stamp. The stamp holds device, inode, size and modification time in nanoseconds. The path key is resolved with rt::RealPath, so two spellings of one file share an entry. FileTable also gets the question callback, which RtOnChangedFile sets.

The stamp is recorded in two places, OpenReading after its fstat and PutInPlace through a new RememberPlaced, and only for regular files. MayReplace then answers true in three cases: the path was never stamped, the stamp still matches, or the question says yes. It must run before the temporary is made, so a refusal (kErrReplaceDeclined) leaves nothing behind. Comparing the whole stamp and not just the inode means both an in-place rewrite and a rename-over count as a change. The table needs sys/stat.h, functional, unordered_map and runtime/files.h for RtFileStamp. Tests should pin down three things. Read, external save, then rewrite must ask and refuse on false. An unread file, or no question set, must be replaced unasked. A file this run itself put in place must not prompt on the next write.